Opening a saved project (and importing map code) needs to bring the project's picture back without going through the 载入 button flow. Today, loading a local file, loading a network address and picking a file are each locked inside one UI handler and cannot be reached on their own. A reopened project should reload its picture from its saved path or web address with the usual checks and messages.

Of the handlers, the header exposes only runLoadHandler, dropFiles and a no-argument loadNetworkPicture. The local file reader sits in an anonymous namespace as loadLocalFile. The open-file dialog 通用对话框1 is built inline in runLoadHandler. The network path asks for the address, checks it, downloads it and installs it all in one void function. So the new 文件 menu code has no way to reload a project's picture by path or address. It also cannot reopen the dialog when the picture has moved.

I'll split each step into its own declared function. loadLocalPicture comes out of the anonymous namespace. loadNetworkAddress takes a ready address and returns bool; on success it sets loadMode to 1. pickPictureFile wraps the dialog and returns false on cancel. loadNetworkPicture gains an `initial` text that defaults to "http://", so existing callers are unchanged. Tests should check three things: a bad or failed address returns false and leaves loadMode alone, drops still set loadMode 0 only on success, and a cancelled pick loads nothing.